The translation store keeps per-thread shards of cached translations, plans, request forms and function templates, but it carries its own copy of the sharding logic. The serial numbers of function templates come from a counter hidden inside `make_function_template`, which outlives every store and cannot be reset. That leaves process-wide mutable state behind whenever stores are created or torn down. Each store should own the numbering of the templates it hands out, and it should shard the same way as the other caches do. Caching behaviour and bounds should stay as they are.

Today translation_store holds a fixed array of 16 cache-line-aligned shards and picks one through shard_of_this_thread, which takes this_thread_number() modulo kShards. It also declares its own transparent view_hash for every map. The image code has its own name_hash that does the same job. A sharded wrapper and a shared text hash are becoming available, and the upcoming image store shards its images in the same way. So I replace the array, kShards and shard_of_this_thread with a sharded member and call its of_this_thread. The hand-written alignas(64) goes away, so I still need to check that the wrapper pads its shards, or threads on neighbouring shards may share cache lines. The call sites keep their locking, bounds and clearing exactly as they are.

The real fix is the serial. make_function_template keeps a static atomic made_so_far, so serials are global to the process and survive any teardown. I could leave that static in place, or move it to a file-scope global like the call memo's old bytes_in_use. Either way it stays state that nobody owns. Instead, the store gets its own atomic counter and passes the serial in as a parameter. I keep the fetch_add(1) + 1 form so serials still start at 1 and 0 stays unused. Both paths take a serial: the long-body path that skips the cache, and the cache-miss path. When two threads race on the same body, each draws a serial and the later insert wins, just as before. Any other caller of make_function_template must now supply a serial. Serials from different stores can now be equal. If a call memo keys on the serial, I need to confirm that no memo ever sees templates from two stores.

Tests should check several things. Serials within one store are nonzero and distinct. A cached body returns the same template with the same serial. A body longer than kMaxKeptText gets a fresh template each time. Concurrent callers get distinct serials.